Several plug-in tests wait in their own way for a requested kit to load and convert to the host rate. They use differing loop counts and pause lengths, so some wait noticeably less than others and may be flaky. All of them should wait the same adequate amount.

Here the demo-kit test waits on its own. It pumps messages for 25 ms and renders a 2-channel, 512-sample block with no MIDI, 40 times, tracking the peak so it can assert the kit stays silent before any note. The validation tests repeat the same idea with 20 or 40 iterations, 20 or 25 ms pauses, and 1, 2 or 4 channels. I want one hosting helper that keeps the message loop and audio running for about a second and returns the largest peak. This test keeps its silence check by asserting on that return value, and the other callers ignore it. The block size stays a parameter because callers use 512, 128 and maxBlock, while the channel count can be fixed at 2.

The test should still check that the output is exactly 0.0f while the kit settles, and that activeKitId reports kits[0] before the note-on.